The block render path works out the effect-chain schedule again on every block: for each slot it looks up which sounding channels have an effect there, and whether two filter slots can be run together. The effect chains only change when the song is read again, so this repeated work is wasted in the hottest loop of the player. I want the schedule worked out once per song read and reused by every block, and dropped when the player connects to a module. Audio output must stay exactly as it is now.

At present `RenderBlock` renders each voice's oscillators into `samples[c]`, keeps a `channelSamples` pointer per channel, and tracks `chainLength` as the longest effect chain of any voice. It then walks slot by slot. For each slot it gathers the sounding channels that have an effect there into `effects`, and any effect in the following slot into `next`. If every one of those channels has a next effect and both slots are filters of one kind, it calls `COvkEffectState::ProcessPair` and moves on two slots. Otherwise it calls `ProcessBlocks` and moves on one. All of this depends only on the voices' effect vectors and on `Sounding(c)`, yet it runs for every block.

The fix is to move that scheduling into a `PlanEffects` step called from `Synchronise`, after the voices and noise buffers are set up and while the song is still locked. The result is a vector of steps. Each step records how many channels take part, their channel indices, pointers to their first-slot and second-slot effect states, whether the step is a pair, and whether its first slot holds filters. `RenderBlock` then only has to map each step's channel indices onto `samples` and dispatch the step. To size the fixed arrays in a step, I am naming the voice count as a constant equal to the existing 8 and using it for `m_voices` too, so the two cannot drift apart.

I could cache just `chainLength` and keep the per-block scan. That would save little, because most of the cost is the inner channel loop and the two `FiltersOfOneKind` checks. Storing state pointers is only sound because the effect vectors are rebuilt only when the song is read again, and that is when the plan is rebuilt as well. In `Connect` the voices are reinitialised, so I clear the plan there. Otherwise `RenderBlock` could follow pointers into chains that no longer hold what they held.

While dispatching, a step that is neither a pair nor a filter step can call `ProcessBlock` on each effect directly. `ProcessBlocks` only earns its keep by running filters side by side. The `filters` flag is set if any first-slot effect is a lowpass, highpass or resonance. A step that mixes filters with other effects therefore still goes through `ProcessBlocks`, exactly as every non-pair step does today, so that case keeps its current path.

Edge cases need care. If no channel has effects, the chain length is zero and the plan is empty, which matches the current loop never running. The pair rule must stay the same: every participating channel must have a next slot, and both slots must pass `FiltersOfOneKind`. The plan also captures `Sounding(c)`, which reads `m_channelGroup`, at planning time. I still need to check where `m_channelGroup` is changed. If it can change without a `Synchronise` following it, those places must re-plan too, or the block path will process the wrong channels. Narrowing the channel index to `std::uint8_t` is fine while there are 8 voices.

A test should render songs whose channels have chains of uneven length that mix filters and non-filter effects. It should include runs of same-kind filter pairs, and a channel that has a slot where another channel's chain has already ended. The output must match the current output sample for sample. It should also connect, disconnect and reconnect a different module and render again, to check that no stale steps are used. If the channel group can change between song reads, a test should change which channels sound and confirm that the effects follow.